The commit helper only knows a single hard-coded set of commit types, and it requires every header to carry a scope. Projects that define their own list of types or scopes, or that allow headers like "type: subject" without a scope, cannot use it. The type list offered to the user, and the scopes collected from past subjects, should follow the project's configured convention. Headers without a scope should be written and read correctly.

Right now TypeNames walks the global CommitTypes table, so completion always offers the built-in types. ScopesFromSubjects splits the log text by hand on '\n'. For each line it calls ParseHeader, which needs a '(' before it will accept a header. The header parser is moving into its own header module as a HeaderReadings object whose readings can now be unscoped, and the CommitTypes table and FindCommitType are being replaced by a Convention holding TypeRule entries. So TypeNames has to take the Convention and list convention.types, and this file has to include the new header module in place of the old convention header.

In ScopeOf I take the first reading from HeaderReadings(subject).Next(). Since a reading may now have no scope, I also check header->scoped. Otherwise "feat: x" would produce an empty scope, or some scope text that was never written as one. The existing check on the type bytes stays. I swap the hand-written line loop for ForEachLine from base/text, which presumably yields each line along with an index that I ignore. The early continue becomes a return inside the lambda. Callers of TypeNames need to pass the convention, and that still needs a check. Tests should cover several things: an unscoped subject gives no scope; duplicate scopes are kept once, in first-seen order; a final line without a trailing newline is still read; and TypeNames returns a custom convention's types in their order.